Each ribbon, application-menu and quick-access entry repeats its text, icon and the signal and slot names it connects to. The command-start helpers take an untyped row pointer. If a slot is renamed or retyped, the ribbon only prints a warning at run time. I want every tool described once, by id, and checked by a test.

At the moment each RibbonActionRow spells out its translated text, icon file, check mode and the "triggered()" and "on_action..._triggered()" strings inline. The command-start helpers in the header, startCommandSlot and startCommandRow, take a const void* row, so the compiler can't tell what they really get. If a slot name drifts, nothing complains until the window is built and Qt prints "No such slot". I'll move the per-tool data into one table keyed by id, with a lookup that returns null for an unknown or null id. The rows then only name an id. The two helpers will take a const reference to that tool type, which I forward-declare beside RibbonActionRow. That's better than keeping void*, because the call sites must now hand over a real tool.

Other things have to change with it. Building a ribbon action can now fail on an unknown id, so the quick-access loop has to skip a null action. Those failures should show up as an "Unknown ribbon tool" message, and the existing construction test should also reject that text. The new test should check several things. Ids must be unique, and the lookup must round-trip. A tool must have both a signal and a slot, or neither. Both names must be normalized. The signal must exist on QAction. The slot must exist on its receiver, either BookmarkWidget or MainWindow, and its arguments must fit the signal. The test should also pin a known command name, such as Section_Establish mapping to CreateSectionCommand, and that Basic_Home has no command.